When the monitor sends a stop for a relay test and the unit does not acknowledge it, the stop is lost. The relay can stay under test with nothing left to stop it. A stop the unit has not acknowledged should be sent again at every poll until the unit acknowledges it. It should stop being resent if a new start of that same relay follows. The poll should also run while such a stop is pending, even when polling is otherwise paused.

Today the command queue holds at most one WTA request, one relay command and a peak/valley reset code. anyQueued looks only at those three. Once runQueuedCommands takes the relay command and sends it, nothing remembers it. A stop whose reply comes back without "ACK=OK" is forgotten, and the relay test keeps running on the unit. I want the queue to keep a small list of relays whose stop is still undelivered. keepUndeliveredStop adds a relay only if it is not already in the list. stopDelivered removes it. startSupersedesStop is the same removal, named for where it is called when a new svRelayTest start goes out. I use a QList rather than another single optional because several relays can have stops pending at once. A relay of 0 probably means "all relays", and the list covers it the same way.

anyQueued must count a non-empty list, so that a paused monitor still wakes up to resend. clearUndeliveredStops gives a way to drop the list when needed. The poll side resends each pending stop once per cycle, skipping any relay just sent this cycle, and notes each reply. Tests should pin down four things. An unacknowledged stop is resent on later polls. An acknowledged stop leaves the list. A start of the same relay removes its stop. A relay is never listed twice.